Several source lines in the program's startup code, and in other files, run well past the project's line width, and the layout is inconsistent across files. I want them laid out to a common width and style so reviews and diffs stay readable. Behaviour must not change at all.

In main, the call to parser.setApplicationDescription and the construction of the home QCommandLineOption each run past a reasonable width. The option's three QStringLiteral arguments are aligned under the opening parenthesis, which pushes the help text far to the right. The other files have the same kind of overlong lines, and some also have one-line function bodies, so this is a project-wide formatting pass. It is probably driven by a shared formatter configuration. I am not hand-editing one file in isolation.

For this file I break after the opening parenthesis and indent the arguments one level. I don't keep the column alignment, because that alignment is what made the lines long. The option name "home", the help text, the value name "DIR" and the description string stay byte-for-byte identical, so --help output is unchanged. There is no logic to test. A build, plus a check that --help and --version print the same as before, is enough.